PBSTATIONS, which builds the planing boat cut stations, is one long function. In order it chooses the cut locations, either spaced along the hull or read from the geometry file, then cuts the sections, assigns components, writes the cut file, finds the chine points and writes the chine file. The error exits are scattered through it, each setting ierr and returning, so the function is hard to read and hard to change. It should be split into clear steps that are easy to follow. Its behaviour must not change: the same messages, the same files, the same ierr values and the same results in the cuts.

Today PBSTATIONS does everything inline. It first works out the chine cosine from hypbchine, defaulting to 10 degrees. It then takes one of two branches. The first spaces cut locations with TSPACE, using newst0/kspst0/spst0 or hypbcut. The second opens the geometry file, copies it to scratch and calls read_geometry_file, which can clear `locations`. If locations remain, it cuts the sections and fills NPTS and the points, failing when no cut survives. After that it assigns KPBCOMP, writes the .pbgeom file when listing is on, finds the chines and writes the .pbchine file. Each of the five error exits repeats "ierr = 1; return;", and the cut-file and chine-file writers sit two or three levels deep inside listing checks.

I'll move the shared inputs (half, unit, the x extents, lenin, lenout, the geometry, the cuts, listing, the cosine) into a small record inside the anonymous namespace. The working state goes there too: xcut, the locations flag and the root name. Each step becomes a member of that record. The steps that can fail return bool and write their own message first. That keeps the wording and order of every message exactly as it is, while the public entry point sets ierr = 1 in one place only. I could pass a dozen arguments to free helper functions instead, but the steps share so much state that a record is the cleaner choice. The neighbouring crane and wetted-hull code are being reshaped the same way, so this also keeps the files alike.

The order needs care. cuts.ncut must still be zeroed before either branch runs, so that a failure leaves it zero. The geometry-file step must still close and free SCRATCH_UNIT before it reports the result of read_geometry_file. It must also free GEOM_UNIT before it bails out on a failed scratch unit. The section cut runs only when `locations` is still true, so a file that supplies the cuts directly skips straight to the components step. Components, the cut file, the chines and the chine file keep their order. Both writers stay behind `listing > 0`, which is now checked at the call site. The root is built from fauxout just before the cut file, as it is now.

Some edge cases must hold. When hypbcut exceeds MAXCUT the count is still clamped with the same note. When n is below 2, xcut stays empty and the cut step then fails with the sectional-geometry message. The .pbgeom file is still skipped when its path equals the given hypbgeom and the input came from a file. A failed OPNFIXED on the listing files is still silent. The record holds references to g and cuts, so it must not outlive the call, and it doesn't.

Nothing outside this file should need to change, because the signature of PBSTATIONS stays the same. I'll check that no other code reached into the anonymous namespace for anything this touches.

A test should run both paths. The spaced path should cover newst0 above MAXCUT, which gives the error and ierr 1, and hypbcut above MAXCUT, which gives the note and a clamped count. The geometry-file path should cover a missing file and a file that supplies the cuts directly. In each case the messages, ierr, ncut, NPTS, KPBCOMP, KPBCHINE and the .pbgeom and .pbchine contents should be compared byte for byte against the current output with listing both on and off.